Several side panels each carry their own copy of two pieces of logic. One reads a column of the current Componentes record, or returns empty when there is no record. The other takes Esc away from the host's cancel button while a box is open and hands it back afterwards. The copies can drift apart. Every side panel should get this behaviour the same way from one shared place.

Today NameListPanel has a private material(column) that reads host().dm().Componentes and returns an empty string when the dataset is inactive, or empty and not editing. QualityTestsPanel has a currentCode helper with the same guard, fixed to CODIGO. SearchBoxPanel's opened() sets m_holdsEsc, saves host().cancelButton() into m_escBefore and clears it. Its matching release code probably sits further down. I'll move all of this into SidePanel. It already holds m_host, so material() can be const and reach dm() directly. The Esc fields probably need declaring in SidePanel.h, and the duplicates in the subclasses have to go.

holdEsc() has to do nothing when Esc is already held, so the saved button never gets overwritten with nullptr. giveBackEsc() restores the saved button only if nothing else has claimed cancel in the meantime, and then clears the pointer either way. A test should check that two holds followed by one give-back restore the original button. It should also check that a cancel button set by someone else while Esc is held is not overwritten. For material(), a test should check that an empty, non-editing dataset yields an empty string, while a new record being inserted returns the field.